When another X11 client destroys the main window out from under us (for example `xdotool windowclose`), the application does not go through its normal close sequence: playback keeps going instead of being stopped, and the window is not cleanly closed. The app should react to an external destruction of its top-level window exactly as it does to a user-initiated close. It should enter its closing state, stop the video player, and end up hidden. Otherwise a session is left with an orphaned, still-playing player and no visible window.

The main window's close path is probably driven only by Qt's closeEvent, which fires when the user or window manager asks politely. When a foreign X client issues DestroyWindow on our top-level, Qt learns about it only indirectly, through the platform window being torn down, so no close event arrives. The window then never sets its closing flag, never tells the player to stop, and is left in an inconsistent state. I need to hook into whatever notification reaches us when the native window disappears, probably a platform or native event, or the surface being destroyed. From there I route it into the same close sequence rather than inventing a parallel shutdown.

Reusing the existing sequence matters because isClosing() and the "stop" call to the player are already what the other close tests observe. A separate path would drift. An edge case: the winId is no longer valid afterwards, so nothing in the close sequence should touch the native handle again or try to recreate it just to hide it. Another: without an X server, or in a build without xcb, the behaviour can't happen and the test must skip.

The test plays a file through the fake video sink until the player reports Playing, and clears recorded calls. It then opens a second xcb connection and destroys the window by its winId with a checked request, asserting there is no X error. It expects isClosing() to become true, "stop" to show up among the fake's calls (accumulated across polls), and the window to end up invisible. xcb is included only under KVO_HAVE_XCB, which the build files must define and link.